While a display change awaits confirmation, each second of the countdown rewrites the bar's whole contents: the title and the button texts and tooltips, not just the number. Only the countdown text should change from one second to the next, so a tick costs as little as a label whose number changes.

Today ConfirmationBar::setSeconds returns early only when the value is unchanged. On every other call that lands in the counting-down state, it sets the title, the message, the Revert and Keep texts and the Esc tooltip. Most of these probably compare equal in Qt and do nothing, but the calls are wasted work each second, and some of them may still trigger updates. The bar should behave like the countdown floor the benchmarks compare it against.

My fix is to record isCountingDown() before assigning seconds_. The message with the new number is always written. If the bar was already counting down, I return right after writing it. Only when the countdown first starts do the title and the buttons get set. The path that handles leaving the countdown stays as it is.

One edge case needs care: the title has to be set after the early return, on entry only. A test should show that a second tick repaints only the message, and that the title and buttons are still right when the countdown starts after a non-countdown state.